The two-image blend row kernel with truncation (blend_row_trunc) streams both source rows straight from memory once. The hardware prefetchers do not keep enough lines in flight for it, so it stalls on each new cache line. The resize passes already avoid this stall. The blend should get the same treatment, sharing the resize passes' prefetch helper instead of growing its own copy.

Today blend_row_trunc is one flat loop over n samples. For each sample it computes one_minus*a[i] + alpha*b[i] in double, truncates to int32 and clamps to a byte. Both a and b are read once, in order. This is the same access pattern the resize passes hit, which they fix by asking for source bytes four blocks ahead with prefetch::ahead. That helper lives in the resize namespace, so I move it to vellum::ops::prefetch and reword its header comment to cover blends as well. The resize files then switch their include and comment references. Moving it is better than including a resize header from combine code or duplicating the loop.

In the kernel I split the loop into 256-sample blocks and call prefetch::ahead on a and on b at i0 + 4*BLOCK for BLOCK bytes before each block. The inner bound is std::min(n, i0 + BLOCK), which handles a short tail. Prefetching past the end of the row is only a hint and does not fault, so no clamp is needed. The arithmetic is unchanged, so a test should pin down byte-exact output against the old formula for several n values, including 0, values below 256 and values that are not multiples of 256.